The test helper that reads the current log file back into a string carries its own hand-written fopen/fread loop. Other test code probably needs the same "read a whole file as text" behaviour. The helper should rely on one shared implementation so every test reads files the same way and the logic is not duplicated.

Right now LogText opens the path from g_LogFile.GetLogFilePath() in binary mode and appends 4096-byte chunks until fread returns zero. If the open fails, it returns an empty string. LogHas is built on top of it. Nothing here is broken. The problem is that the same read loop probably exists, or is about to exist, in other test helpers. I'd rather keep one nxtest::FileText in a small shared header, file_text.h, and have LogText call it.

The shared function has to behave the same way: binary read with no newline translation, the whole contents returned, and an empty string when the file can't be opened. That last point matters because LogHas is sometimes called before the log exists. I still need to check that it takes the path type GetLogFilePath returns and that file_text.h is on the test include path. A small test should pin down the empty-string result for a missing file and byte-exact contents for a file that contains no newlines.